In the parent side of the child-process runner, the two readers have the same non-blocking read loop written out twice: one for the child's printed output and one for report frames. The loop handles EINTR, EAGAIN/EWOULDBLOCK and end of stream, and a fix to that handling can easily land in one copy and be missed in the other. There should be one read loop, and both behaviours should stay as they are today.

Today readSome and readInto each read in 4096-byte chunks. Each retries on EINTR and returns true on EAGAIN or EWOULDBLOCK, which means nothing more is there yet. Each returns false when read gives zero or a real error. The only real difference is what happens to each chunk. readSome appends it to a string and trims the front so that no more than `keep` bytes remain. readInto hands it to the FrameReader's append. So I want one loop that takes a callback for the chunk. I'm making drain a template on the callable, not a std::function, so the lambdas can be inlined and nothing extra is allocated for each read. It also fits how these helpers are written now. The other option would be to collect everything into a buffer first and then split it out, but that costs an extra copy, and for the output case it would let the string grow past `keep` before trimming.

The contract has to stay exactly the same. A short read is passed on immediately. Trimming still happens after every chunk, so the kept tail never holds more than `keep` bytes between chunks. EINTR still loops, and `n <= 0` with any other errno still means the end. Callers of readSome and readInto keep their signatures, so nothing else needs to change. A test should check that output longer than `keep` leaves only the last `keep` bytes. It should also check that frames split across several reads come back whole, that a would-block descriptor returns true, and that a closed pipe returns false.